The string-relocation test for the growable array pushes a copy of its own first element, but only by luck of the element count, and so it probably never forces a reallocation at that moment. The test should reliably check that pushing a reference to an existing element works when that same push has to grow the storage.

Right now the test pushes 1000 strings, and on the last iteration it pushes a[0] instead of text(999). Whether that push reallocates depends on the growth policy and the capacity reached at that point, so the interesting case is probably not being exercised. If PushBack takes its argument by reference and moves elements into new storage before constructing the new one, a[0] could already be a moved-from string. A test that only passes because of a lucky count is not a real check.

I'll push the 1000 texts, then keep pushing text(0) until Count() equals Capacity(). Then I push a[0], so growth is guaranteed while reading from the old buffer. The test should then check that the first 1000 entries still match text(i) and that Back() equals text(0). The filler entries mean the count is no longer fixed, so Erase has to use a.Count() - 1 instead of the literal 999. The ShrinkToFit capacity of 2 stays as it is.